Files handed over from a later start should open once nothing is in the way, and today only questions count. WhenNoModal runs its command immediately even when a popup menu is open. So the hand-over code keeps its own check and polls on a timer until both questions and menus are gone. I want WhenNoModal to treat an open popup menu, or a modal window not shown through the seam, the same as a question. Its commands should then wait until that window closes and run promptly afterwards, without polling. That way every caller gets the same behaviour and the hand-over queue can rely on it.

Right now WhenNoModal checks only ModalOpen(), and RunWaiting is triggered only when the seam's own questions close, from RunModal. A popup menu, or a dialog opened some other way, neither holds a command back nor wakes the waiting list when it goes. That is why the hand-over queue polls with its own timer and tests activePopupWidget itself. I want one notion of busy, covering ModalOpen() or an active popup widget, used by WhenNoModal and by RunWaiting when it re-checks each command. That lets the hand-over side reduce to a small queue that asks WhenNoModal for each file in turn.

For the wake-up, I'd rather not poll. When a command has to wait, I'll look at the active popup widget and the active modal widget. If a window is not one the seam already tracks in g_open and is not already being watched, I attach a small QObject child to it that filters for QEvent::Hide. On hide it removes itself, drops the window from the watched list, deletes itself later, and schedules RunWaiting with a zero timer. The zero delay matters: the action the menu chose should run first, and the waiting commands after it. Keeping the watched list as QPointer entries, and clearing nulls before each check, avoids installing two filters on one window. It also avoids leaving dangling entries behind.

RunWaiting may find things busy again, for instance because a command opened a new menu or question. In that case it re-queues the command and watches whatever is open now. Contexts that are gone are still skipped. A test should open a QMenu, hand over a file, wait, and check that nothing has opened. It should then close the menu and see the file load. The header comment on WhenNoModal needs to say that popup menus count too.